The free helper functions in the test code, and in some of the library code, are named in lower camel case: waitUntil, procFile, applicationUp, clientLoaded, holdsOpen and makePostingSlow here, and others like writeFile, trimPath, press and type elsewhere. Meanwhile shared helpers such as ExecSql, OpenCompany and OpenWindow already start with a capital. This inconsistency makes it hard to tell at a glance what is a free function and what is a member, and it invites further drift. Free functions should follow the capitalised convention throughout, with no change in behaviour.

This test file keeps a set of free helpers in its anonymous namespace. waitUntil spins the event loop until a predicate holds or the time runs out. procFile reads a file under /proc for a pid. applicationUp and clientLoaded look in the maps file for libqoffscreen and libfbclient. holdsOpen checks the fd directory for the canonical database path. makePostingSlow installs a slow posting procedure. All of them are lower camel case, while the project helpers they call, ExecSql and OpenCompany, are capitalised. Member functions such as install.addCompany are lower camel case as well, so right now a free function and a method look the same at the call site.

The fix is to rename the free functions to upper camel case and keep members as they are. The other way round, lowering ExecSql and its siblings, would touch far more code and would erase the one visual cue that exists. I'll apply this rule across the project, not just in this file: the anonymous-namespace helpers in the install fixture, the connection code (trimPath, clientCharSet, connectionFailedText), the charset test helpers, and the public press, type and focused declared in the grid-window test header together with their definitions. Member functions like InstallFixture::writeRegistry and GridWindow::doubleClickCell stay lower case.

Every call site has to move with its definition. Here that means the lambdas assigned to ready, which capture pid and path, the WaitUntil call with its 30000 ms limit, and the MakePostingSlow call after addCompany. One case needs care: connectionFailedText is handed by name to FbStatus as a callback, so that reference has to be renamed too, or the code won't compile. Press, Type and Focused are declared in a header, so every test that includes it probably has to be updated, and I still need to grep for remaining callers. Names like type and press are generic enough that a plain text search could hit unrelated code, so I'll rely on the compiler to confirm.

None of this should change behaviour. The bodies, the conditions and the settle times of 1500, 1000 and 2000 ms all stay the same, so no new test is called for. A clean build and an unchanged pass of the existing suite is the check that matters, because a missed rename shows up as a build error rather than a silent difference.